The About box shows the version and the data folder, but it never says the program is free software under GPL-3.0-or-later or that it comes with no warranty. Users should see that notice there, in a form they can select and copy.

Today the AboutBox constructor builds a vertical layout. It adds a DataFolder label that is centred, selectable with the mouse and followed by 10 pixels of spacing. After that it lists the support contacts. There is no statement of the licence or of the lack of warranty anywhere in the box. The project's sources carry an SPDX GPL-3.0-or-later header, so the dialog ought to tell users the same thing. I'll add one more QLabel between the folder line and the support list, styled like the folder label: centred, selectable by mouse, followed by the same 10-pixel spacing. Its text goes through tr() so it can be translated.

I give the label the object name "Licence" so tests can find it the same way they find DataFolder. I keep the SPDX identifier verbatim in the text. The main window's first-start test should look the label up by that name and check that its text contains "GPL-3.0-or-later" and "NO WARRANTY". Checking for those substrings rather than the exact wording leaves room to rephrase the rest of the sentence.